Loading large RTF documents spends more time than it should on moving text into the document. Every run of characters is collected in a private buffer and then copied again into a fresh string each time the run is handed to the text cursor. Huge documents, such as long Japanese text or files with big pictures, should load in time that grows only linearly with their size, without the extra per-run copying.

Today DocumentBuilder keeps runText_ as a std::vector<char16_t>. append pushes characters one at a time, and appendAscii inserts a byte range. flushRun builds a new QString with QString::fromUtf16 for every run before calling insertText, so each character is copied twice. I want the run's text written straight into a QString that insertText can take as it is. To do that I keep runText_ as a QString sized to a capacity cap_, with a raw char16_t pointer buf_ and a length len_. A small inline put() checks for room and calls grow() when the buffer is full. grow() takes the largest of double the capacity, what is needed, and 4096. At flush time I shrink to len_, which stays within capacity so nothing moves, insert the text, then resize back to cap_ and refresh buf_. If the document kept a reference to the string, that resize detaches and copies; otherwise it costs nothing. Refreshing buf_ after every resize is the edge case I must not miss.

openPendingParagraph moves inline into the header and uses put(). appendAscii widens the bytes through unsigned char, so high bytes do not sign-extend. The new tests should cover format changes between escaped characters, code pages that switch per font, and a large 932 document with a half-megabyte picture that loads within a time bound and comes out with the right text.